The Save As dialog for reports should offer exactly one file type, "Report (*.fr3)", and default to the fr3 suffix. It should not carry the Open dialog's empty extra filter entry. Save As writes only one kind of file, so any other choice in the list is misleading.

CreateReportFileDialog builds both the Open and the Save As dialog from one templates extension. The existing test confirms that Open offers the single report entry and lists only templates. Open's filter comes from ReportOpenFilter, whose label is the load event's extra filter text. Reusing that filter for Save As probably brings along an entry that has no pattern. I want Save As to name the one kind it writes. To do that I'm declaring ReportSaveFilter, which returns "Report (*.fr3)" for that extension, and having the Save branch use it. Keeping the open filter unchanged means Open's behaviour stays as it is.

The new test creates the dialog with Save set to true and "fr3", then shows it. It finds the "fileTypeCombo" child, asserts that it exists and has exactly one item, and checks that the current text is "Report (*.fr3)". It also checks that defaultSuffix() is "fr3", so a typed name without an extension still gets the report extension. Looking the combo up this way assumes the non-native Qt dialog is in use, which I still need to confirm the factory forces.